Every transport wires its reply handling into the pod driver table as a loose set of function pointers that share one file-level reply buffer. The USB kit driver does this with its own exchange, reply-length, read, link-error and flush hooks, a framing tag, and many explicitly defaulted fields. The connection manager also keeps its own hard-coded list of interfaces and USB selections instead of reading the driver table. The USB kit pod should take part in the shared per-connection channel model: reply state lives with the open connection, and its capabilities are stated in its own driver entry.

Today the kit pod keeps its reply in a file-scope g_reply, a KitReply holding a byte array sized WDUSB_LONG_PAYLOAD plus a count and a read position. kit_open and kit_close reset it. kit_exchange strips the first four bytes of the pod frame and sends the rest as one packet. When a reply is expected on USB and none comes, it drops the write timeout to kRecoveryTimeoutMs, sends 0x07 0xFF, restores the saved timeout and clears the reply. The driver table then points exchange, reply_length, read, link_error and flush at those free functions and tags the framing as Framing::pod_frame.

The problem is the global reply state, and a driver table that names every hook individually. The other transports are moving to channel objects: a CommandChannel for the parallel and stand-alone programmers, and, for pod frames, a PodFrameChannel with send_frame, pending, take, link_error and flush. In that model the driver advertises an unopened channel and an open function that produces the live one. Keeping the kit on its own pointer set would leave the BDM layer with two ways of talking to a pod.

So I fold the five functions into a KitChannel class. It derives from PodFrameChannel and owns bytes_, count_ and pos_ as members. The send path keeps the same behaviour: the length <= 4 guard, clamping a negative timeout to zero, the reply_expected and IFACE_USB conditions, and the recovery byte pair with the saved write timeout restored. send_receive becomes a private helper that zeroes count_ and pos_ before sending. Because the object is created on open and thrown away on close, kit_open and kit_close no longer reset anything. The table's open becomes open_channel_as<KitChannel, &kit_open>, and unopened points at unopened_pod_frame_channel, so calls made before a pod is open still land somewhere defined. I could have kept the free functions and only moved the buffer into a struct. That would leave the table shape unique to this driver, and the others would still diverge.

While in the table I drop fields spelled out only to restate their defaults: placeholder, family, direct, drops_stray_bytes, paced_rate, idle, ethernet_list, listed_ports, and in the traits starts_marked_firmware, sync_count_as_is and delay_on_new_supply. This assumes their default initialisers are still false, zero or null, which I need to confirm in the struct definitions.

The manager now reads the interface list, speed list and power fields from each interface's first driver row, so the kit row has to carry what used to be hard-coded there. That means speed_item and speed_items of 32, usb, describes_boards, offers_relay and keeps_power_delays. It also lists early_modules, with the "usb kit" start and shutdown pair, and a debug_timeouts hook that calls wdusb_use_debug_timeouts only when /DEBUGTIMEOUTS is on. The 32, the relay flag and the module placement should be checked against the manager's old behaviour for selection 1.

Tests should pin a few things down. A frame of four bytes or fewer sends nothing. A missed reply on USB sends exactly 0x07 0xFF, with the write timeout restored afterwards and pending() returning zero. take() copies no more than pending() reports and advances through the reply in order. flush() clears both the reply and the kit status. A second open starts with an empty reply. Before any open, calls go to the unopened channel rather than touching the kit.